Element-wise operations on arrays, such as sin, log, sqrt, exp and arithmetic with a scalar, always allocate a fresh result buffer. They do this even when the operand is a temporary that nothing else refers to. Chained expressions over large grids therefore allocate and copy far more than they need to. When an operand is a temporary with its own storage, the result should be written back into that storage. When the operand's data is shared with another array, that other array must stay untouched. Both real and complex inputs need to behave this way, and the results must be bit-for-bit identical to the non-temporary path.

At present the arithmetic template `arith<Op>` takes two const references and always builds new vectors. The real case goes through `realArith` into `numbers(...)`. The complex case fills fresh `re` and `im` vectors inside a loop. The element-wise functions probably do the same. An operand that is an rvalue gets no advantage, so an expression like `1 - sin(x) * 2` allocates a full-size buffer at every step.

The plan is to thread optional pointers to temporary operands through `arith`. A helper, `spare`, asks a temporary for its storage through `reusable()`. It accepts that storage only if the temporary is the sole owner, holds doubles, and has exactly the result's element count. Otherwise it returns null and the old allocating path runs. The first operand is tried first and then the second. Whichever one supplies the storage is moved out as the result, with its rows and cols set to the result shape. I prefer this to a separate in-place variant of each operator because the loops stay single. The only difference is where `outRe` and `outIm` point. Writing over an input is fine because each element is read before its result goes out. For `realRepeating`, the comment now has to say that columns are classified before anything is written, so `out` may equal `x`.

Edge cases drive most of the checks. A real temporary can receive a complex result, such as `a * i`. In that case the reused storage has an empty `im`, so I allocate `im` separately and move it into `d->im` afterwards. A complex temporary can yield a real result in some function, and that still needs a look in the function code. A broadcast scalar operand has a different numel, so the size check rejects it. A null array is skipped. Shared data must never be reused, and that depends on `reusable()` refusing when the reference count is above one. I should confirm that rvalue overloads of `*`, `-`, `/` and the math functions exist and forward the temporaries. If they don't, the new path is never reached.

The test file gains a second anonymous-namespace block with `expectSame`. That helper compares shape, complexity and the raw bits of both parts, so a NaN or a signed zero that differs shows up. The header comment also grows by one sentence about operations that write over a temporary.

The test builds a 3×4 grid with a repeated column, a constant column and negative values. Those exercise `realRepeating`'s column detection and the negative arguments of log and sqrt. For each case (sin, log, sqrt, exp, `a*2`, `1-a`, `a/sqrt(4)`, `a*i`) and for both real and complex input, it computes the reference from a const reference. It then checks two things. First, a moved copy that still shares data with `input` gives the same result and leaves `input` equal to a fresh `make`. Second, an array that owns its data gives the same result and keeps its `id()`, which proves the storage was reused. The `a/sqrt(4)` case makes the right operand a temporary too, so the left one must still be chosen. The `a*i` case covers a real-to-complex result. `1-a` puts the temporary on the right.

Bit-exact equality with the shared path is the right bar. The same kernels run whether or not storage is reused, so no tolerance is needed. Any difference would point to aliasing damage.